The registration screen is hard to use with a screen reader. Its text fields (device name, device serial number, user name, password, repeated password and e-mail) are announced with no name, because the captions above them are not tied to them. The two "show password" buttons are both announced as "Прикажи лозинка", so a listener cannot tell which field each one reveals. The scrolling region also has no name. Each field should be announced by its visible caption. The show-password button next to "Повтори лозинка" should say which field it belongs to. The register region should be announced as "Регистрација".

Right now RegisterPage builds both tabs by adding a caption label from fieldLabel, then a QLineEdit from lineEdit, into the same column. The two widgets sit next to each other, but nothing links them, so assistive tools see six anonymous edits. Qt's accessibility layer can name an edit from a label whose buddy it is. So the missing piece is the buddy link, not new text. The QScrollArea "ScrollBoxRegister" has no accessible name either, and it wraps the whole page, so I give it "Регистрација".

I am adding a shared helper, labelFor, next to showPasswordButton, and I will use it across the pages that have this pattern: the change-name, change-password and user-devices pages as well as this one. It sets the buddy and asserts that caption and control share a parent widget. On this page the caption and edit for a field are always created with the same parent, TabRegisterDevice or TabRegisterUser, so the assert should hold. Using buddies rather than hard-coded setAccessibleName calls keeps the spoken name tied to the visible caption, so the two cannot drift apart.

The code already repeats "add caption, create edit, add edit" six times. I fold that into a small local lambda, field, which adds both widgets to the column, links them, and returns the edit so it can be assigned to the member pointer. This also makes the layout order explicit: caption first, then edit. The evaluation order of the two factory calls passed as arguments is unspecified, but only the edit takes focus, so tab order should not depend on it. I still want to confirm that the tab order stays as it was. editRegUserEmail->setMaxLength(100) keeps working on the returned pointer.

The password buttons are the subtle part. showPasswordButton is being taught to name itself from the edit: it uses the edit's accessible name if it has one, and otherwise scans the edit's parent's direct QLabel children for the one whose buddy is that edit. It keeps the plain "Прикажи лозинка" when the caption is empty or exactly "Лозинка". Otherwise it appends the caption in parentheses. That means the buddy must already be set when showPasswordButton runs. With the lambda, the link exists before the function returns, and SpeedButton2 and SpeedButton3 are created afterwards, so the ordering works. Before, the edit was created and the button made before any link existed. The lookup only checks direct children, so the caption must stay a direct child of the tab widget. It is, through fieldLabel's parent argument.

Edge cases: the first password field keeps the generic name, because its caption is "Лозинка". The confirm field becomes "Прикажи лозинка (Повтори лозинка)". If a caption ever gets an ampersand, its text would be used raw in the button name. None of the captions here have one. Other pages such as ChangePasswordPage need the same treatment, and it is simplest to do them together.

A test should build RegisterPage and check that each edit's accessible interface reports its caption text as its name. It should check that the scroll area reports "Регистрација". It should check that SpeedButton2 is named "Прикажи лозинка" and SpeedButton3 "Прикажи лозинка (Повтори лозинка)". It is also worth checking that each caption's buddy is the matching edit, so that a later reordering that calls showPasswordButton before linking is caught.